When the configuration selects the archive time stamp (CfgLastTimeStampNumber 1), showing the time-stamp signer's certificate still shows the signer of the signature time stamp, so the view and the time-stamp getters can disagree about which time stamp is current. Signature verification also needs to check a signer's certificate chain as of the genTime of that signer's signature time stamp, and record that time as the validation time. Both should follow the same notion of "current time stamp".

Today the rule for the current time stamp lives only on the time-stamp side. CurrentTimeStamp returns the slot's archive time stamp at currentArchival when CfgLastTimeStampNumber equals vdLastTimeStampArchival, null when that index is past the end, and the signature time stamp otherwise. ShowLastCertTimeStampSignature cannot include that side, so it reads CurrentSlot().signatureTimeStamp.SignerCert() directly and ignores the archive setting. I want the selection on CCryptoContext itself, returning a plain TimeStampObject* that the slot keeps ownership of. CurrentTimeStamp then just casts that result with AsTimeStamp, and the certificate view asks the object for SignerCert(). The view has to accept null when there is no time stamp or the archive index is out of range. Keeping the rule in one place is better than copying it into the certificate code.

For verification I am declaring CheckTimeStampedChain next to FindCrlInStore. It takes the signer's certificate from slot i, or from the message when the slot has none, and checks it in mode 2 at the genTime of the signature time stamp, which becomes validationTime. It hands back the chain and CRL when asked. Its error numbers follow the header comment: 7001 without a time stamp, 7003 for an unreadable time, 4003 or 23 from the lookup, 6 for a bad slot index. `flags` is unused. Tests should cover the archive selection, including an out-of-range index giving null, and each of those numbers.